The attribute-line reader keeps its own copy of the hexadecimal-digit conversion, duplicating the one the number-text helpers use internally. Both should share one conversion, so that the reader and number parsing can never disagree about which bytes count as hex digits.

At present HexDigitValue sits in the anonymous namespace of the number-text source, so only TextToInt and its neighbours can use it. It maps '0'..'9', 'A'..'F' and 'a'..'f' to their values and returns -1 for anything else. Meanwhile HexDigitAt in the attribute-line rules spells out the same three ranges again, returning 0 for an unknown byte or a position past the end. I want one definition, so I move HexDigitValue out of the anonymous namespace and declare it in the header with a comment on the -1 contract.

HexDigitAt then calls it. A position at or past s.size() becomes -1, and any negative result becomes 0, so group or layer 0 still applies there. A test should pin down digits, both letter cases, a non-hex byte such as 'G', and an out-of-range position, checking that TextToInt's hex parsing is unchanged.